A DIB whose header is 44 bytes and that declares BitFields compression is accepted by the clipboard and scanner measurement code. Its three colour masks then sit partly inside the header and partly in the pixel data, so the decoder reads pixels as masks. Paste and Acquire should refuse such blocks the way they refuse other malformed ones. The unit test should cover this case.

MeasureClipboardDib adds the header size, the mask bytes and the colour table, and refuses the block when that total goes past the end. With BitFields, a 40-byte header is followed by 12 bytes of masks. A longer header holds its masks inside itself. A 44-byte header fits neither layout: the masks begin after the 40-byte core and run 8 bytes into whatever follows the header. So I'm adding a check: under BitFields, if the info size comes to less than the core header size plus 12, the block is refused. Paste and scanning both decode through the same bits stream and info pointer. Rather than patch each caller, I'm moving that into a shared DecodeClipboardDib beside the measurement, so both readers use the same info length.

In the test file, the local DibHeader struct, the BitFields constant and the Block builder move into a shared dib_block header so other tests can build the same blocks. The test then pulls in that namespace and uses format_fixture::Bytes. The new refused case, {44, 1, 1, 32, BitFields, 0, 0} in a 200-byte block, fixes the rule in place. The room is ample, so only the straddling masks can explain a refusal. The existing 40-byte case with masks past the block still covers the plain overflow.